The editor and the bank windows each keep their own view of what the unit is playing, and the two can disagree. Each caller hands the shared record its own idea of the output port and of the unit's write count. When the pedals edit through the link, the editor also records the whole edit buffer, although the unit then holds the patch with the link's parameters at 0.

The record of what the unit plays should be one thing that the editor and the windows both rely on. It should judge the output and the writes by itself and hold the bytes the unit really holds.

Today every question and every entry goes through the caller. `HeardBuffer` asks `EditorHeardLast` with the model, `link_.Settings().outPortName` and `UnitWrites()`. `BufferHeard` records with the same two extras. The window side reads the output name and write count from the sender. So the editor and the window reach the port name by different routes, and it is easy for one to drift. The other files move that knowledge into the record itself: `UnitPlaying` gets a line it can ask for the output name and the writes, and `SendPatch` reports whether a write reached the unit. So I drop the port and count arguments from `EditorHeardLast`, `Plays` and `Record`, pass just the model and bytes, and give `EditorMovedOn` the model.

The second problem is `BufferHeard`. It is used both after the editor's own send and wherever the editor finds that the unit already plays the buffer (the end of `SetSource`, `PlayEdited`, `PlayLoaded`). After a send with `link_.editLink` on, the unit holds the buffer with the link's parameters at 0. The record should hold those bytes, via `EditLinkHeld(EditBuffer, Model)`. In the "found to play" paths, though, `Plays(Model, EditBuffer)` has just matched the plain buffer, so transforming it would record something the unit does not hold. I therefore split the two cases. `BufferHeard` stays the after-send entry with the edit-link bytes. A private `TakeUnit` returns true at once if the editor's send was heard last. Otherwise, if the unit plays the buffer as it stands, it records that as the editor's and answers true. This also removes the repeated "if UnitPlaysBuffer then BufferHeard" pattern, and `PlayEdited` reads as "take the unit, or else send".

`UnitPlaysBuffer` currently has a third clause. It asks the owner window whether it plays its source patch and whether that patch's bytes equal the buffer. `BankDocument::UnitPlays` itself requires `Plays(patchFormat_, patch.Bytes())`, so with equal bytes and the window's format matching the editor's model, that clause probably adds nothing beyond `Plays(Model, EditBuffer)`. I drop it and keep the answer as heard-last or plays-the-buffer. I need to confirm that the window's format always equals `Model` where an editor is open.

`HoldsLoaded` never checked identity. Every caller paired it with `&patch == SourcePatch()`, either explicitly in `PlayEdited` and `UnitPlaysOwnerPatch` or by construction in `HeldPatch`. I fold both into `IsHeld`. It means the patch is the loaded one, and in a preset window it holds the preset that was loaded, by bank and number. Behaviour at those three callers stays the same. `HeldPatch` still falls back to the loaded bytes under the loaded bank and number when the window no longer holds them.

Other places have to move with this. `ReSendData` now records through `Playing().Record` only when `SendPatch` returns true. `TakeAsPlayed`, `CurrentUnplayed` and `UnitPlays` read the output name from the record. The test `RecordingUnit` becomes the line the record judges by, and it can share the editor's record. The header comments for `UnitPlaysBuffer`, `UnitPlaysOwnerPatch` and `BufferHeard` need rewording. `UnitWrites()` on the editor may now have few callers, and I should check it.

Tests should pin down four things. First, after an editor send with the edit link on, the record holds the buffer with the link's parameters at 0, and not the plain buffer. Second, opening the editor on a patch the window has just sent makes the record the editor's with the plain bytes, and `UnitPlaysOwnerPatch` is true. Third, a window send that fails to reach the unit (no output, wrong layout) leaves the previous record in place, so the editor's heard-last answer is unchanged. Fourth, a rig whose window and editor share one record sees both sides agree after a port change. A preset window whose preset patch has moved to another preset must not count as held.